Saving a chart as a vector file (.wmf or .svg) only reports true or false. When it fails, the user cannot tell whether the name had the wrong extension or the disk write failed, or why. The caller needs a failure with a reason it can show.

Today WriteChartVectorFile lowercases the last four characters of the path. It sends .wmf to the placeable metafile bytes and .svg to ChartToSvg, writing either through WriteFileAtomically. Any other extension gives a bare false. WriteFileAtomically now appears to return a WriteResult that carries an error number and text, and other writers in the project are moving to it. The PLT/PLX writer passes it through, and the Qt PNG/PDF savers turn an empty picture into a failure with errno and text. So I change this function to return WriteResult directly, and the two extension branches just forward the atomic writer's result.

For the unknown extension I want a real reason rather than a false with no context. I use WriteResult::Failure with EINVAL and the text "the name ends in neither .wmf nor .svg", which matches how the PLX extension check reports EINVAL. That needs <cerrno>. The header has to include the AtomicFile header for the type. Its comment should say that a failed write leaves an existing file unchanged, which I am relying on from the atomic writer. Callers that tested the bool probably still work if WriteResult converts to bool, but they should be checked so they show the message. Tests should cover mixed-case extensions, paths shorter than four characters, the EINVAL failure for other names, and a write failure leaving the old file as it was.